The save benchmark for the users' files compares CIniData::Save against a plain C yardstick (open, read, write a new file beside it, fsync, rename), but the comparison is slanted. The yardstick always runs after the save, so the two never meet memory on equal terms: whichever goes second probably inherits memory the first just gave back. The yardstick also pays to zero its whole read buffer before reading, work that plain C would not do. I want the save and write_ms figures to compare like with like, so the ratio between them can be trusted.

Today each iteration of BM_SaveAsUsers writes and settles the user file, loads it into a CIniData, changes a spread of values, and times ini.Save() as the iteration time. It then calls OneWriteInC on the same path, and the result goes into written, which becomes the write_ms counter. The order never changes: save first, yardstick second. OneWriteInC reads the file into a std::vector<char> sized from fstat, writes it to a temp name with O_EXCL, fsyncs, closes and renames it over the file.

I see two biases. The first is order. A run of roughly 11 MB allocates and frees large buffers, and the one that runs second probably finds that memory already mapped or cached by the allocator. With a fixed order, that advantage always goes to the yardstick. The second is the vector. Constructing a std::vector<char> of a given size value-initialises every byte, so the yardstick touches the whole buffer once before read fills it. A C program would call malloc and let read do the touching. So I switch to a plain malloc with a null check folded into the existing abort condition, and a free after the rename. Every failure path still aborts, so no leak path needs care.

For the order, I could run the yardstick outside the loop, or in a separate benchmark. Either way it would lose the same settled file and the same state, and that is the point of measuring it beside the save. Alternating is simpler and keeps both in the same loop. I keep an iteration counter and let odd iterations run OneWriteInC before building the timed section, and even ones after. The yardstick still writes the file that Save will then replace (or replaced), and WriteSettledFile restores the file at the top of each iteration, but the yardstick reads the saved file when it goes second and the settled one when it goes first. Only the timed Save feeds SetIterationTime. The yardstick's time still only goes into written, so manual timing is unaffected. Both counters stay divided by state.iterations(). With an odd iteration count the split is uneven by one, which averages out. I also need the cstdlib header for malloc and free, and a line in the header comment saying they take turns.

To check the change, I would look at write_ms across the three file kinds. It should stay stable from one repetition to the next. The save time should no longer carry an order penalty that the yardstick escapes.